While a batch or RPC runs, the TDS connection does not notice the client at all. A client's attention (cancel) goes unheard, and a client that disconnects mid-batch is not detected. Connection-level state such as the current database is also not kept between requests. The connection should honour cancels, close promptly when the client drops, and track per-session state across batches.

Today `Batch` and `Rpc` build a `TdsReply` from only the socket and server name. They run the session synchronously and then call `EndReply(reply, doneStatus)`. No one reads the socket during execution, so an attention packet or a dropped client stays unseen until the work is finished. The database chosen at login is used once and then forgotten. I plan to give the connection a `SessionState` member, fill its database in `Login`, and hand it to each `TdsReply` together with the session. While the batch runs, a watcher is the socket's only reader and signals stop. If the client drops, the connection closes at once so the transaction rolls back. If an attention arrives, the reply has to end with the attention acknowledgement.

That is why `EndReply` gains the batch text and an attention flag. It probably needs the text to update state after a batch (for example a USE), and the flag to set the done status. In the RPC parse-failure path, the batch text is empty and the attention flag is false. A test should cancel a long batch and expect an acknowledged done. It should drop the client mid-batch and check for a rollback. It should also check that the database survives from one batch to the next.